The port-list tests are hard to read for what they check. Port classification, selection repair and the adapter diagnosis each spread their cases over a separate _data table with column declarations and QFETCH boilerplate. Closely related checks sit in separate slots: the vendor label apart from the capturing driver, and the usbfs node name apart from the holder lookup. I want the file condensed so that each case reads as one line, input next to expected result. Every case now covered must still be covered, with the same expectations, and the remaining slots should group related behaviour.

Today `classify`, `repairSelection` and `diagnosis` are table-driven. Each _data slot declares columns and calls `QTest::newRow`, and the test slot pulls the row back out with `QFETCH` before one or two comparisons. The tag strings ("macOS FTDI", "internal gives way to adapter", "program, prl only at the start") carry the explanation, while the actual path and the expected booleans sit several tokens away. `vendorLabel` and `capturingDriver` are two small slots about the same `UnboundAdapter` facts. `nodeIsNamedByBusAndDevice` is a one-line slot that belongs with the usbfs holder lookup. None of this is wrong; it is just more ceremony than the content needs.

My plan is to replace each table with a local lambda and plain `QCOMPARE` calls. For `classify` I fold the two booleans into one string: "usb" if `looksLikeUSBAdapter()`, "internal" if `isInternalPort()`, concatenated. One comparison per port then states both properties at once. A port that was both would read "usbinternal", so nothing collapses. The detail defaults to empty so most lines only name the path. The useful parts of the old tags survive as short trailing comments: macOS FTDI, CP210x upper case, "case as written", a USB gadget. A header comment says the detail counts as written. For `repairSelection` the lambda `kept` builds the scanned ports and appends `SerialPortInfo::simulatorEntries()` exactly as before. For the vanished case I compare against `QString()` rather than a literal, because the old expectation was an empty string and I want to keep that unambiguous.

Why not keep the tables and trim them? Data-driven rows pay off when there are many of them or when a per-row tag in the failure output matters. Here failures still point at the exact `QCOMPARE` line, and the inline comments keep the meaning. I keep `holderOf` table-driven, because each row sets up a fake /proc folder and that setup genuinely benefits from rows. Into it I move the `UsbfsHolder().nodePath(3, 5)` check against "/dev/bus/usb/003/005", which names the node that `holderOf(3, 5)` looks for. It then runs once per row, which is harmless. The comment above `holderOf_data` now mentions the node naming. `vendorLabel` and `capturingDriver` merge into `vendorLabelAndCapturingDriver`.

In `diagnosis` I pass `"prl_usb_connect"`, `"usbfs-prl"` and `{}` straight to a `const Holder&` parameter. This probably relies on `Holder` converting implicitly from a string literal, as the neighbouring `capturingDriver` comparisons against `Holder()` suggest, but I need to confirm it compiles. The three German texts must stay byte-for-byte identical, including the typographic quotes and arrows. The "prl only at the start" note becomes a comment on the `usbfs-prl` line.

Comparing a `QString` result against a string literal in `QCOMPARE` needs the mixed-type comparison Qt 6 allows. Other tests in the project are moving to the same form, so it should build. I also need to check whether the `Holder` metatype declaration is still needed once the diagnosis table is gone. It may still serve `holderOf_data`, so I only drop it if nothing uses it. The helpers `port(...)` and `bluetooth` stay as they are.

The tests should pin down the same facts as before. `/dev/cu.usbserial-*`, `cu.SLAB_USBtoUART`, `ttyUSB`, `ttyACM`, `/dev/serial/by-id/usb-*` and a detail containing "USB" classify as adapters. A lower-case "usb" in the detail does not, and neither does a by-path name containing "usb". The simulator is neither. Bluetooth, `rfcomm`, `console` and `ttyGS` are internal, but a lower-case bluetooth-incoming path is not. An internal selection yields to an adapter only when one exists, and a plain port stays. With no selection, the first adapter in list order wins. A vanished selection with no adapter gives an empty string.